Plugins that keep some settings as text or child trees (the sampler's sounds, the MIDI patch bay's mappings, the low-pass mode, the insert's devices) rebuild that data whenever anything in their state tree changes. Parameters live in the same tree, so moving a parameter also triggers the rebuild. On the sampler, turning the level replaces the sounds and cuts notes that are playing. A parameter change should only change what it controls: playing notes should carry on at the new level, and mappings, modes and device connections should be rebuilt only when they actually change.

Today the watcher registers on the plugin's state tree and calls back for every event it hears. That means any property change on the state itself, any property change on a child, and any child added, removed, moved or redirected. Plugin parameters are stored as properties of that same state tree. So each parameter move runs the callback. The sampler probably rebuilds its sound set there, which cuts the voices, and the other plugins do wasted work.

Each user cares about one of two things. It is either one property of the state (the patch bay's mappings, the low-pass mode, the insert's output and input device) or the children (the sampler's sounds). I will give the watcher an optional identifier. With no identifier it watches the children: additions, removals, reordering, and any property change on a tree other than the state. With an identifier it calls back only when that property changes on the state itself or the tree is redirected. The existing two-argument constructor keeps meaning "children", so the sampler can stay as it is. I thought about filtering out parameter IDs instead, but that couples the watcher to the parameter layout. I also thought about taking a list of properties, but the insert is the only caller that needs two, and two watchers are simpler.

Edge cases. A child property with the same name as the watched property must not fire; checking that the tree is the state handles this. An invalid identifier never equals a real one, so in children mode the state's own properties (the parameters) are ignored. I keep redirection firing in both modes, because the whole tree has been swapped.

Other changes: the patch bay and low-pass pass their property identifiers. The insert replaces its single watcher with one for "outputDevice" and one for "inputDevice". The test should play a sampler note, set the level parameter to -6 dB, keep playing, and check that the later block is about 6 dB quieter than the first and not silent or restarted.